The prepared-lookup helper repeats the same fallback logic in both its code and existence lookups: the oversized-value check and the rule that only a lost connection propagates while any other failure goes to the text-built statement. Its comments are also stale. One points to the wrong method for remembering rows the stage wrote. Etapa's per-row and full commit paths also duplicate their batching rule. Tidy this so each rule lives in one place, with no change in behaviour.

Right now `BuscaPreparada::codigo` and `existe` each check `valor.size() > MaiorParametro` and then wrap `consultar` in the same try/catch: rethrow `db::ConnectionLost`, hand any other `std::exception` to `textual`. The two copies can drift apart, so I am moving both rules into `consultar`. It will return false when the text-built statement must answer, report the match through `achou` and `codigo`, and throw only a lost connection. The callers then check their cache first and fall back on false. Moving the length check after the cache lookup changes nothing for `codigo`, because an oversized value is never put in `codigos_`, though `registrar` can put one in `existentes_`. `existentes_` only ever stores 1 as its value, so it becomes an `unordered_set`. Its comment should say why it holds positives only: a later insert may add the row. The header comment wrongly says `existe` remembers written rows, when that is `registrar`. A test should pin down that a long value and a query error both reach `textual`, that `ConnectionLost` still escapes, and that `esquecer` clears what was remembered.

In Etapa, `commitRetaining` and `commit` share the fast-mode check `++noLote_ < modo().lote` and differ only in `commit` setting `loteTotal_` and the flag they pass to `confirmar`. I am adding a private `aposLinha(bool total)` that both call. `commit` still sets `loteTotal_` first. I should confirm batch counting stays identical when the two are mixed.